The history window works out all of its figures inside the Qt widget code: today's and this month's usage against the limits, the warning colour level, the chart rows, the range and totals lines, paging back and forward, the CSV text, the megabyte and gigabyte limit conversion, and the dialog captions. None of this can be tested without widgets, and another front end would have to copy it. The wanted outcome is for all of it to be computed by toolkit-neutral code that the window only displays, so it can be tested directly and shared.

Today HistoryWindow does the arithmetic itself. UpdateFigures reads the settings, looks up the day and month limits for ScopeName, sums TodayUsage and MonthUsage, builds the month caption when monthStartDay is above 1, formats each line through FigureLine with a percentage and an over-limit note, and picks a colour from LimitLevel. UpdateChart queries the store over ChartSpanOf, builds the chart model, fills the table with BucketLabel and FormatOctets, and sets the range and totals text. Page walks buckets with BucketsBack and NextBucketStart and updates following_. SaveCsv prepends a byte order mark to HistoryCsvHeader and HistoryCsvLines. The limit editor converts between octets and MB or GB inline, and the settings dialog holds its captions and retention table locally.

My plan is a behaviour module that returns plain data. It will have a view holding the problem text, two figure lines each with text and level, the chart model, formatted rows, range, totals and a latest flag. It will also have a paging helper, a CSV builder, limit-amount conversions, an interface-choice list that puts loopback last, and the captions the dialog needs. The window keeps only the Qt work: setting text, choosing a stylesheet from the level, filling QTableWidgetItems and enabling buttons. UpdateFigures and UpdateChart become one UpdateView, because both read the same store, scope and time, and one result from BuildHistoryView is simpler than two half-computations. The header loses FigureLine and the two old update methods. I considered just moving the helpers to free functions in this file. That still ties them to QString, and the point is that another front end and a plain test can call them.

Some behaviour shifts, and I want to decide each one deliberately. When the store is missing, BuildHistoryView gets the unavailable message as its problem. The window shows it whenever it is non-empty, and the figure lines come back empty rather than being cleared. SaveCsv with no store now returns an error instead of writing a header-only file. The range label is now always set from the view, where before it was only set when there were columns. So an empty chart should probably yield an empty range string. The forward and latest buttons follow the latest flag rather than comparing model_.end with now, so the helper must compute that flag the same way. The desktop-notification tooltip now keys on a line's level being above zero, not on a limit merely existing, which is worth checking against what that hint is meant to say.

In the dialog, the retention captions are used whole, and the unit gets a leading space added here. So the shared table probably carries the full caption ending in "を残す期間" and a bare unit. The spin box range comes from a shared maximum. SetLimit leaves this file, so the code that applies the edited limits probably moves into the shared module too and needs a look. Page now passes following_ into HistoryPage, which has to update it as before, becoming true once the new end reaches the bucket containing now.

The limit conversion has edges to keep. A null limit or zero octets shows as gigabytes, and so does anything at or above 1024³ octets. Anything below that shows in megabytes. Going back multiplies by the chosen unit and truncates.

Tests should pin down several things. The no-store view should carry the problem text and no levels. Percentages and the over-limit note should come out right on both sides of a limit. The month caption should show its start date when the start day is later than the first. Paging back and then forward should return to following. LimitAmountOf and LimitOctetsOf should round-trip just under and at one gigabyte. The CSV should begin with the byte order mark and use "すべて" as the name for all interfaces.